The first Print Screen in resident mode is slower than the shots that follow it, because the shared-memory grab path is only set up on first use. The program should ready the grab when it goes into the tray, so every shot is equally fast.

Today the X11 source makes the shared segment lazily on the first Grab. The server and this process then fault in its pages during that first shot, so the first Print Screen pays a setup cost the later ones do not. I plan to give ScreenSource an optional Prepare(area) whose default does nothing. X11ScreenSource::Prepare clips the area to the screen and does one throwaway GrabShared. It then touches a byte per 4096 bytes of each row, so the pages are mapped here too. CaptureJob::Prepare calls it on the primary monitor and swallows any failure, leaving the error for the next real grab to report. TFMain calls it when resident mode turns on.

The worry is staleness. A prepared segment must not hand back the old pixels. My X11 test prepares, repaints the window with kOtherBars, grabs, and expects the new bars. The CaptureJob test checks the log, and checks that a refused prepare makes no file, leaves ShotCount alone and does not leave Capturing set.